The per-statement profiling in the million-document benchmark picks out the wrong statements. It takes everything after the previous run's "set profiling=0" line in the profile history, but that history is limited, so the boundary can drop out of it. Timings then get attributed to the wrong statement positions. Each run's timings should cover exactly the statements issued by that save.

At the moment, after each SaveOutgoing call the benchmark reads "show profiles". It then scans for the last row before the end whose text starts with "set profiling=0" and takes every row after it, skipping any "set profiling" rows. This only works if the previous run's toggle is still in the history. The server keeps a bounded profiling history. With many statements per save, the older marker is probably pushed out, so "from" stays 0. The current run's statements then get mixed with leftovers from earlier runs, and the perStatement indices drift.

Instead of relying on a marker in the history, I count the statements myself. I read DATA->DB_Storage.StatementCount before and after SaveOutgoing, and the difference is how many statements this run issued. That depends on the counter being incremented for every statement going through DB_Storage, which I should confirm. Then I filter out all "set profiling" rows and take the last statementsOfRun rows. I clamp the start at zero with std::max so a history shorter than the run does not produce a negative offset. In that case I get fewer rows rather than wrong ones. Texts are now taken from the kept rows directly. A check worth having: the number of texts per run matches the counter delta whenever it fits in the history, and the texts stay identical across runs.